Loading a large matrix workbook uses far more memory at its peak than the matrix itself needs. While the data block is read, the whole sheet the reader holds and the fully dimensioned matrix are both resident. The matrix's data cells are also all written with the empty marker before the real values overwrite them, so every page is taken up front. On big sheets this can run out of memory or push the machine into swapping. Loading should keep the peak close to the size of one copy of the data, with results unchanged.

Today Table keeps its data cells in a std::vector<double>. dimension() assigns (rows − 2) × (cols − 2) copies of emptyNumber(), which writes every element and so commits every page of the block at once. leggiMatrice calls dimension on matDati and then overwrites each data cell row by row. Meanwhile the reader still holds the whole sheet. carica_matrice does already close the reader before the result tables are installed. But during the read loop both full copies are alive, and the matrix's copy is entirely touched from the very first row.

I want the matrix to take its memory only as the rows are filled. I also want the reader to be able to drop rows it has already handed over. For the first part I add dimensionForFilling. It sizes the table but leaves the data uninitialised, and the loader already writes every data cell. A vector cannot grow to a size without value-initialising its elements, so I switch to a unique_ptr<double[]> allocated with plain new[], plus a stored m_dataSize. dimension() becomes dimensionForFilling followed by fill_n with emptyNumber(), so existing callers keep their behaviour. Replacing the vector costs the implicit copy operations. I write a copy constructor that memcpys the data when m_dataSize > 0. Copy assignment goes through copy-and-move. The moves are defaulted noexcept. clear() resets the pointer and zeroes the size. operator== compares m_dataSize and memcmps only when it is non-zero, since get() may be null.

For the second part, leggiMatrice takes an optional WorkbookReader* releasing. Every kRigheTraRilasci rows it calls releaseRowsBefore(r). Only the file-path overload passes the reader. The overload that takes a const reader from the caller passes nullptr, because that reader is not ours to empty. The reader interface needs releaseRowsBefore. XlsxReader's cell and close bodies leave this file, probably to live next to the new method.

Edge cases are these. Tables with two or fewer rows or columns allocate nothing, and copies, comparison and fill_n must handle a null pointer with size 0. If validation refuses the block partway through, the unfilled cells hold garbage. That matters only if the refused matrix is ever read, and it should be discarded. Tests should pin a few things. dimension() still yields empty cells everywhere. Copying a table gives an equal, independent table. Self-assignment is harmless. Loading a sheet taller than the release interval gives the same matrix as before.